The insert-dialog tests carry their own small helpers: one finds a named line edit and aborts if it is missing, one clicks a named button, and one lists the workspace files. The shared test support already offers a typed lookup for named child controls, so these copies duplicate it and drift from how other test files are written. The file also includes the picture-writing support it never uses. The numeric-box check is data-driven only to cover two boxes, and it uses each row's name as the box name, which is hard to follow. The tests should read plainly and check exactly what they check now.

Today the file defines `box`, `press` and `workspaceFiles` in its anonymous namespace. `box` finds a `QLineEdit` by object name and calls `qFatal` if it is missing. `press` clicks whatever `findChild<QPushButton*>` returns and does not check for null. `workspaceFiles` is a one-line `QDir(...).entryList(QDir::Files)`. The shared support already has a `ctl<T>(widget, name)` lookup, and other tests use it with `QLineEdit`, `QPushButton` and `QComboBox`. It probably lives in the shared file-helpers header, so I include that header and drop the picture header, which nothing in this file uses. With that, `refusals` uses `ctl<QLineEdit>` to type into the box and `QTest::mouseClick(ctl<QPushButton>(...))` for OK. I inline the directory listing twice, once before and once after, because a named wrapper adds nothing for a single expression. I still need to check how `ctl` reports a missing control so that a renamed box fails as clearly as the `qFatal` did.

`numericBoxes` is the awkward one. Its `_data` function adds a single "kind" column and uses `QTest::currentDataTag()` as the box name, so the row names "txt_border" and "txt_width" quietly carry meaning. I would rather state the pairs directly: a small array of (kind, box name) with {"img","txt_border"} and {"hr","txt_width"}, looped inside one test function. I choose the loop over keeping the data function with a second column because two fixed pairs do not justify a table, and the pairing is clearer written in place.

The loop brings one edge case. In the data-driven form each row probably started with a fresh recorder through the per-test setup. Inside a loop, `site.dlg` builds up, so the second pass would see two notices and the `QStringList{"请输入数字！"}` comparison would fail. I clear `site.dlg` at the top of each iteration. Each dialog is a fresh `unique_ptr` made inside the loop, so the first one is destroyed before the second is created.

The test should still pin down the same behaviour. For each numeric box, after clearing it and typing "7x", the text is "7" and exactly one "请输入数字！" notice was raised. For refusals, the notice text matches, no `fragmentReady` is emitted, the dialog stays visible, and the workspace file list is unchanged. One loss is that a failure no longer names its box through the data tag. It is worth checking that QCOMPARE's message, or the loop's order, is enough to tell which pair failed.